The kit gallery has no page showing the newer field and action pieces all together. Missing are a text field with a leading icon (search, person, lock), a password field, a large pesos figure, and a screen whose main action is pinned to the bottom, with a snack bar showing above that action. Without such a page, reviewers cannot check by eye how these look side by side. They also cannot see whether the snack bar clears the bottom button. A gallery page should show this combined case.

The gallery file builds each page with the TAMAREL_GALLERY_PAGE macro. A page typically makes a Screen through screenWithTitle, fills its body, and opens it through navegadorKey. The existing kitCampos page covers plain fields. Nothing yet exercises the leading icon on TextField, the large figure mode on PesosField, or Screen::setBottomAction. The other work wires setBottomAction into the home screen's floating button so the snack bar sits above it, and adds tests for both. A visual page belongs next to those. I am adding a separate page, "kit-accion-principal", rather than stretching kitCampos, because that page already has its own size and focus state and its screenshot should stay stable.

The page stacks four things in order. First a hint-only search field with Glyph::search. Then a labelled "Usuario" field with Glyph::person. Then a "Clave" field with Glyph::lock, switched to QLineEdit::Password and given sample text so the bullets actually render. Last, a large PesosField with setMonto(48000). A stretch pushes a large "Registrar" button down to the bottom, and that button is registered as the screen's bottom action. After opening the screen I call showOk so the snack bar appears. It should then sit above the button rather than over it. This needs the QLineEdit and text_field.h includes. A 480×640 canvas keeps the button and the bar inside the frame.

The behaviour itself is pinned by the Capas test, which checks the bar's bottom edge against the button. It also covers tracking when the button moves or hides, and falling back to the window margin. The Aspecto test covers the leading icon's placement, the password character and the large font size. This page is the visual reference for the same ground. One open point: whether the snack bar's timing lets the capture catch it still visible needs a look.